Commands sent from the command-line tool and the main window reach the user through a separate procedure-host layer rather than the operator interface used elsewhere. Command progress, failure reports and gauge messages should go straight through the operator, so every front end shares one path.

Today TCliSession builds m_host from its TCliOutput and hands it to TCommandSender. The sender calls ShowProgress and CloseProgress on it while retrying, and Message for ReportFailure. The model's OnMessage also goes to m_host.Message. The main window keeps its own host, a worker host and two senders for the same reason. Since TCommandSender's constructor will take an operator instead of a TProcedureHost, the CLI session has to hold an operator built from out and pass that. Gauge messages and failure reports become Warning calls, which is probably the operator's equivalent of the old Message.

I am not adding an adapter that keeps the host alive, because the GUI side is dropping its hosts and senders altogether. The m_host declaration in the session header also needs to become the operator member, in the same position so the initializer order still holds. A test should check three things in CLI mode: a failed command produces the "Не выполнена команда" text as a warning, a model OnMessage reaches the output, and retry progress opens and closes correctly.